Every time the database loads from text tables (players, teams, grounds), the binary copy in the mirror folder is rewritten, even when nothing has changed since the last load. This wastes time and disk writes on each start. A copy that is already current should be kept as it is. It should be rewritten only when it is missing, older than its text source, or older than the database's info file.

Right now readTextOrBinaryTable always calls afterText after a successful text read, and afterText writes the binary copy into MIRROR. Nothing checks whether that copy already matches the text. I want readTextOrBinaryTable to take an optional binary file name and skip afterText while that copy is fresh. Fresh means the copy exists and neither tablePath(textFileName) nor the base folder's info.dbj is newer. A source whose time cannot be read counts as stale, so an error makes us rewrite rather than keep a doubtful copy. I default the parameter to nullptr so other callers keep their current behaviour. I pass the file names here because these call sites already know them: db240782.dbj for players, db131184.dbj for teams, db311202.dbj for grounds. A time comparison is cheaper than re-reading and comparing bytes.

Players need care. When g_cricket->mb_keepLowPlayerValues is set, the text table probably reads differently, so a copy made under the other setting would look fresh but hold other data. In that case I pass nullptr and the copy is always rewritten. Tests should check three things: the copy is skipped when it is newer than both sources, it is rewritten when either source is newer or the copy is missing, and the keep-low setting always rewrites.